Sending an application to a small master such as the WYK2 type does not work correctly. These units expect the short application-info block and do not take the clock-setting step. The send should pick the right info format and skip the clock for such masters, finish without raising, and mark the application as sent.

The send path, SendApplicationToMaster, probably treats every master the same way. It builds the full application-info record and sets the clock after the upload. That suits the larger masters the existing ApplicationSendTest cases cover. For a WYK2, though, the identity reply tells us it is a small unit, and the full record or the clock command is probably what makes the transfer fail. I want the choice to follow the master type we learn from the identity answer, not a flag the caller passes. Then SendApplicationToMaster keeps its signature, and the decision lives where the protocol and type are already known. The short record has to carry the fields that still matter, including the function-tab permission and the description.

The test should use a minimal application: one WYK2 module, one non-multistate digital output, a description, and AllowFunctionTab set. It should check that the send raises nothing and that the fake master saw cmdApplInfoShort with exactly 120 bytes. It should check that the last byte is 1, which probably encodes the function-tab permission. It should also check that no clock set happened, that the control sequence was exactly 2, 6, 7, 1, and that Sent ends up true.